A rock's picture size is worked out by hand in three places: the level-stray cache, the rocks-in-view pass and a scene-lists test. Each copies the formula 1.25 times the largest half size. If one copy drifts, the level chosen for a rock no longer matches the stray it was measured against. There should be one shared definition of this size.

At present the header only describes the rock's size in a comment on OGL_rock_lod_stray: 1.25 times its largest half size. The code repeats that formula three times. OGL_rock_lod_stray uses it to normalise the measured strays. scene_rocks_in_view uses it as the radius it hands to VIEW_projected_radius. The ReducedRockKeepsItsOutline test uses it to turn strays back into pixels. Nothing ties these copies together, so a change to one would quietly desynchronise level choice from the stray table. I'll declare a single function in this header taking an obj_struct and move the comment's definition onto it. The stray comment then only needs to say it is a fraction of that size.

I'm deliberately not folding in the separate "reach" in scene_rocks_in_view. That is a culling bound: twice the largest of the half sizes and radius. It serves a different purpose and should stay distinct. The size can be zero, and the stray cache still guards that case with 1e30. The existing test, once it calls the shared function, pins down that the levels match.